A protocol engine's game moves are always played at full strength, and the protocol side has no way to make the engine play weaker. Protocol clients should be able to choose a playing level, from beginner up to strongest. The engine's game moves should then be played at that level, while analysis stays at full strength.

The engine now holds a level in its settings and passes it through the search setup. The search thread only chooses at that level when the request marks itself as a game move. ProtocolEngine's go fills its SearchRequest with the search limits, the book setting, the ponder flag and the opponent's last move. It never marks the request as a game move, so a level chosen through setoption would have no effect. Only go makes game moves here, so go is where the request gets at_level set. Analysis requests elsewhere leave the flag at its default of false and keep full strength.

ProtocolEngine also needs a set_level that the UCCI session can call. Like set_threads, it should first stop any running search, then forward to the engine. Stopping matters because the engine drops pondering when the level becomes limited. Without the stop, a ponder search could finish at full strength and its move would be played as a limited level's move. A test should check that go at a limited level picks its move through the level path. It should also check that a ponder search in progress does not leak a full-strength move after the level changes.